Putt playback runs on globals today. It uses the one hole grid the physics reads, the global game state, aim input and physics world, and a file-scope record of the putt in progress. That means a tool, a test or a solver search cannot have a world of its own. Two searches cannot run side by side, and a test cannot set up a hole without disturbing whatever else is loaded. I want putt playback, ball-rest capture and restore, and replay to work on a caller-supplied world that carries its own grid, round state and aim. I also want an easy way to create one such world.

Today start_hole_play, play_putt, restore_ball_rest and replay_putts all take a HoleGrid, and the comment says it must be holeGrid, the one the physics reads. Everything else comes from globals. play_putt writes aimInput, swaps physicsHooks.on_event for a forwarder, and keeps its progress in a file-scope Running. capture_ball_rest takes no argument at all. The forwarder reads gameState for the stroke count and calls ball_position(0, ...) against the global world. Because of this shared state, a solver or test can only ever have one hole in play.

The physics layer now gets a world-based form. It has PhysicsWorld holding grid, round and aim by reference, per-world hooks with a user pointer, and init_physics, reset_balls, place_ball, ball_position and step_moving_blocks taking the world. I will move these entry points onto PhysicsWorld& too. A world alone still needs somewhere to keep its grid, GameState and AimInput, so I am adding a small owning bundle, PuttTable, that holds the three records and constructs the world from them. The bundle is large because of the ramp buffers, so callers should heap-allocate it, and I will say so in its comment. I considered keeping the HoleGrid& parameter and deriving the world from it, but the grid does not know its world. Passing the world, which reaches grid, round and aim, keeps one handle per call.

Inside play_putt, the Running record becomes a local that is reached through hooks.user. I will save all of w.hooks, not just on_event, and put them back afterwards, so nested or outer users of the hooks are left intact. The forwarder gets the world from Running instead of from globals. The enum-typed fields for aim mode, aim phase and tee state replace the old magic numbers. Callers need updating. The simulate tool will make a PuttTable and pass table->world, with its print_position reading the world through watch.user. The solver's Search will hold the world alongside the grid and its Watcher the world instead of the grid, and capture_ball_rest(world) takes the world. Other callers of these functions probably exist and need a look.

Tests should pin down a few things. A putt on a PuttTable should produce the same result as before for a known hole, angle and power. The world's hooks should be restored after play_putt. Two tables with different holes should play in turn without interfering. replay_putts on a found sequence should still replay identically from each rest.